Several test and benchmark files each declare their own copy of the simulator panel token numbers, such as the magnetic heading token (81) and the parking brake token (323). These copies can drift apart from each other and from the real token numbering. The numbers should be defined once, in one shared place, and every test and benchmark should use that definition.

Right now this test file defines a local constexpr, kMagneticHeadingToken = 81, next to its slot and colour constants. The RMU navigation benchmark has the same constant with the same value. Another test has a local kParkingBrakeToken = 323. Each file hard-codes the panel token number on its own, so if the numbering changes, one of these copies can easily be missed. I'm putting the token numbers in a shared header, platform/panel/PanelTokens.h, in the tavi namespace. Each file then includes that header and drops its local constant. Where a file uses the token inside an anonymous namespace, it has to refer to it as tavi::kMagneticHeadingToken, or the name has to resolve through the enclosing namespace.

The value must stay 81 for heading and 323 for parking brake, so that the existing tests behave the same. I still need to check that nothing else defines these names, because a leftover local copy would shadow the shared one or make the name ambiguous. If every existing test still builds and passes against the shared values, that confirms the move.